The audio helper sources don't follow one consistent layout. Several of the small sample-processing routines put the whole loop on one line with its body, and a few signatures and statements run well past the width the rest of the project wraps to. Across the mixer, stream and test sources the same kind of drift appears: long argument lists and one-line loops, formatted by hand. I want these files brought into line with the project's standard formatting, so that they read consistently and later edits produce diffs that show only real changes. Behaviour must not change at all.

The buffer helpers here (AddShorts, AccumulateShorts, AccumulateFloats, BusToShorts, RampFloats, ShortsToFloats) each keep a single-statement for loop on the same line as its body. Some of those lines are long, notably BusToShorts with its nested casts and ClampF call. The AddGainedShorts signature also runs past the column limit the rest of the codebase wraps at. Nothing about what they compute is wrong. The problem is that they were formatted by hand, or under older settings, and don't match what the project's formatter would produce now.

Hand-tweaking only the worst lines isn't enough. As soon as someone runs the formatter over the file, every remaining deviation would show up as noise in an unrelated change. So I'll apply the formatter's output exactly. Single-statement loop bodies go onto their own indented line, with no braces added, because the style probably doesn't force braces on simple loops. The AddGainedShorts parameter list wraps, with float Gain aligned under the opening parameter. I'll leave AccumulateFloats' and AccumulateShorts' signatures alone because they already fit. The same pass also touches other sources: the TMixVoice methods, the TempoStream constructor initializer list, the test helpers and the test bodies. The formatter also re-pads a trailing comment in one test so it aligns with the comment on the next line. Everything should go through together, so the tree becomes formatter-clean in one step rather than piecemeal.

The only real risk is a semantic slip during rewrapping. Moving a loop body to its own line must not pull a following statement into the loop. The early return in AccumulateShorts after the unity-gain loop must stay outside that loop, and the inner channel loop in RampFloats must stay nested within the frame loop. The __restrict qualifiers, the clamp bounds of -32767 to 32767, and the casts all need to stay identical. No header declarations change, because only whitespace inside definitions moves.

No new test is needed, since the behaviour is supposed to be byte-for-byte the same. The existing suite is the check. The stretch-node test expects exact volume-scaled output, and the seek and loop tests read positions back from ramp data. Both depend on these helpers and should pass unchanged. It would also make sense to run the formatter in check mode afterwards, to confirm these files produce no further changes.